Retiring a dead receiver's socket in an IPC channel folder currently renames the file aside and back. A retire that gets cut short can leave a stray file behind, and concurrent retirers can race. Retires need to be serialized across processes of every user through a whole-folder lock. The wait must be bounded so that a process holding that lock on purpose cannot stall senders.

The byte-lock helpers only offer per-byte open-file-description locks. LockByteWithin retries F_OFD locks with a doubling pause capped at 20 ms, measured against a deadline taken from SteadyNow on the first failure. The IPC retire path needs an exclusive lock on the folder itself. The folder is opened for reading by users who may not be able to write it, so I want flock(2), which works on a read-only descriptor and is tied to the open file description. I am adding LockWholeWithin next to LockByteWithin and reusing its loop as is: RetryOnEintr around flock with LOCK_EX|LOCK_NB, a failure return on anything other than EWOULDBLOCK, ETIMEDOUT once the deadline passes, and sleeps through GetClock().Sleep so a test clock can hold the waiter.

The lock is released by closing the descriptor. Threads of one process must each open their own descriptor. The header comment has to document this. The IPC code then takes the lock with a short limit before removing a stale socket.

A test should fork a retirer whose clock never advances. That way a wait ends only when the lock frees. The test should check that the retirer reports each wait and proceeds once the test releases its flock.